The sample disc's biathlon level is only a rolling snowfield with the event's course sections and range laid over it. Nothing on the snow shows where the loop runs, so the skier has no visible track to follow. There are also no checkpoints along the loop, so the commentator has nothing to time the skier against and praise or worry over. The level should get a groomed track drawn along the whole loop, with a texture written to the disc alongside the level. It should also get a few timed checkpoints lying across the course, with the range falling between the second and the third.

Today the level's settings text holds the sky, the image-space parameters and the terrain sector, and nothing else. The course sections live in the separate course settings, each placed by AddSection. AddSection builds a box lying across the loop at the middle of its span: it takes the course direction at the middle share as the forward vector, puts the box at the course point there, and scales it by the section's half width, its half height and half the chord between its ends. Write asks SampleLevel::WriteModelLevel for the model level and writes nothing else, so no track texture reaches the disc.

I need two new kinds of element in Settings(). The first is a CourseMarker that follows the loop with a track texture. The second is a row of CheckPointElements. A checkpoint has to sit across the course in the same way a section does, so I pull the placement out of AddSection into a small helper, AcrossCourse(t), that returns the oriented, translated matrix for a share t. AddSection then calls it with the middle of from and to, which places it exactly as before. The checkpoints call it with their own share. I prefer this to copying the rotation and translation code a second time.

The track's spline is filled from CoursePoint at COURSE_NODES evenly spaced shares from 0 to 1, so the first and last nodes are the same point on the closed loop. I clear the spline first and insert each node after the previous one, starting from index -1. That insertion indexing still needs a check against EditableSpline's convention, in case it adds an extra node. The snow rolls, so I give the marker eight subdivisions between nodes and a small yOffset to keep it from z-fighting with the ground. TRACK_WIDTH sets the breadth and uvDensity sets the repeat along the track. The texture path the game reads, with the <CP> prefix, is different from the file path the writer uses, so I keep both as constants in the header.

The checkpoints come from a constexpr table of share, good time and bad time. The table puts the range, at RANGE_AT 0.55, between the 0.5 and 0.75 entries. Each checkpoint gets a collision box as wide as a section, from SECTION_HALF_WIDTH on one side to the other, running from a little below the ground to a few metres above it and a metre deep each way along the course. The box is thin along the course, so a skier must pass through it. The names are numbered Checkpoint1 onward with std::to_string. That probably needs <string>, which I expect comes in through the header.

The texture is a procedural picture, 64 pixels across the band and 8 along it. It has two grooves a little off the centre line and a faint banding every fourth row. The alpha fades to zero over the outer 15% on each side so the band blends into the field. Shade plus 30 is clamped at 255 for the blue channel, and shade minus 12 can't underflow because the shade is at least 150. Write now returns the level result and-ed with the TGA write, so a texture failure fails the whole write, and because of the short-circuit the TGA is only written if the level succeeded.

A test should parse Settings() and pin down a few things. The track's spline should start and end on CoursePoint(0) and CoursePoint(1). There should be three checkpoints at their shares, each with its good time below its bad time. The range's share should lie between the second and third checkpoints. Each checkpoint's forward axis should match CourseDirection at its share. Another test should check that the picture is 64 by 8 with four bytes per pixel, has zero alpha at the edges and full alpha in the middle, and that Write produces the track file.